dkm-rechner can load a project file, including an older *.Dkl, and print or report on it. It cannot write the loaded project back out in the current *.Dkm format, so old files can only be brought up to date one at a time through the window. I want `--speichern NEU.Dkm [--ersetzen] DATEI` to convert a file without loss. It must never overwrite the source. It must overwrite an existing target only with `--ersetzen`, and it must write nothing for an unreadable file. I also want `--version` so scripts can tell which program they are running.

Today Aufruf_lesen recognises `--help`, `--bericht` with an optional `--datum`, and `--pdf AUSGABE`. Anything else that is not a single file name is "falscher Aufruf." with status 2. Rechner then loads the file into a Formular through Projekt_laden and either dumps it or hands it to Bericht_ausgeben. The loader already understands old *.Dkl files, and the project writer already exists. What is missing is a mode that connects the two, plus a way to ask for the version number.

I add a Speichern art next to Dump and Pdf. It takes its target as the value after `--speichern`, the same way `--pdf` takes its output. `--ersetzen` is valid only with it, and a Speichern call without a target is a usage error. For `--version` I accept only the lone argument, like `--help`, so `--version x.Dkm` still gives 2. The version string comes from Programmversion, and the test pins "dkm-rechner 1.0.0\n" with a note that the number lives in CMakeLists.txt. The usage text gets the new lines and spells out the exit codes: 0 saved, 1 Datei-Kontrolle with nothing written, 2 wrong call or write error.

I check the target before reading the source, so a refusal costs nothing. I could derive the output name from the input, but an explicit target avoids any chance of writing over the original. The source check uses both fs::equivalent and a comparison of lexically_normal paths. That way "ordner/./Kopie.Dkm" is caught even where equivalent fails. For an existing target I use symlink_status and treat anything other than a clear not_found as present. A dangling link or an unreadable status then also needs `--ersetzen`. If loading ends in Datei_Kontrolle, I return 1 and never open the target. A write failure, such as a missing directory, returns 2 with the writer's message.

One subtle point is the decimal separator. Dump and report use the caller's dezimaltrenner. A converted file should be written with "." whatever the locale, so Startformular gets "." in this mode only.

The window program should answer `--help` and `--version` before the toolkit starts, so they work without a display. That lives in the GUI's main and its own argument reader, which I probably need to check for consistency with the calculator's wording.

The test must prove the conversion loses nothing. For each of innen_alt.Dkl and traufe_alt.Dkl I convert, check that the result starts with "Wertedatei für Dachkandelmesser Version", and dump both files. I then compare eingaben, ergebnisse, sichtbar and aktiv. The helper Zeilen flattens the JSON into one "path=value" line per leaf, so a mismatch points at the exact field. It skips Text24, the file name box, which legitimately differs. The converted file must raise no question titles. Saving again over it without `--ersetzen` must fail with 2, mention `--ersetzen` and leave the bytes unchanged. With the flag it must succeed and change the file. I also cover a few other cases. Saving a copy onto itself, directly or through "./", must fail. A truncated file must give 1 with "Datei-Kontrolle" and leave no target behind. A missing target directory must give 2. A bare `--ersetzen a.Dkm` or `--speichern a.Dkm` must be a usage error.